The Fluke meter test and the files around it (the simulated SCPI meter header, the Fluke header and source) do not match the project's code formatter. One include sits out of alphabetical order. Several hand-wrapped initialisers, calls and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and real changes get mixed up with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour or test expectation should differ from today.

In the test file, "support/temp_dir.h" comes before the "store/…" headers, which breaks the alphabetical include order the formatter enforces. The `expected` vector in VoltageReadingsAfterTheSetUpDialogue is wrapped by hand in uneven rows. One entry in the `cases` table of MeterFaultsGiveHonestReadings breaks before the count instead of after it. Nearby files have the same kind of drift. Trailing comments in SimScpiMeterOptions and FlukeOptions are over-padded, and one in FlukeReading is under-padded. The fault declarations in SimScpiMeter are misaligned. A few long calls in Fluke::Connect and Fluke::Setup wrap at different points from where the formatter puts them.

I will let the formatter decide the layout instead of fixing each spot by hand. That way the result is stable the next time it runs. The include simply moves to its sorted place after "store/result.h". The vector turns into aligned three-column rows, which is what the formatter does with a braced list of short strings. Using its output avoids a second round of churn later. Apart from the include order, only whitespace and line breaks change.

The part that needs care is proving nothing changed in meaning. The strings in `expected` must stay in the same order and count, because the test compares them with EXPECT_EQ against ReceivedLines. The reflowed rows read left to right in the old sequence, ending with ":SYST:LOC". The printf and wxString::Format arguments stay the same, and so do the default values in the options structs. I will rebuild and run the Fluke tests to check the behaviour is unchanged. There is no new test to write. The check that matters is that the formatter makes no further edits to these files.